Today only a database backed by a file lets reads that ask it run while long work holds the connection. Everything else makes those reads wait until the work ends. An in-memory browser database could often answer them from the data as it stood when the work started. Each connection should decide this for itself, so reads are not blocked without need.

Today the command runner asks a single yes/no, `databaseReadsAlongside`, and the database answers it with `hasDatabaseFile()`. That is a fixed property of the connection type. It cannot express "yes, until the work writes something." A browser database can serve a read beside reads-only work but not after an open or committed write. So the DbConnection base gets a virtual hook, called as long work starts, that returns a function. The function either runs the read and answers true, or answers false without running it. The default answers no read beside, and the file connection always runs the read, since its other connections read from their own snapshots. I fetch the hook once per work in `start` and drop it in `finish`.

The store reads still always run. A database read runs through the hook and otherwise queues. Because of this I no longer need `runsAlongside`. `Database` has to stop exposing `hasDatabaseFile`. If opening the connection throws, it returns no read beside, and the reads meet the failure later. Tests should pin the browser cases: work that has done nothing or only reads answers the read; an open write, a committed write, or a committed write followed by reads in a transaction refuses it. Separate sessions should share nothing.